Repairing a damaged database with large tables can run out of memory. Every index that has to be rebuilt has all of its entries held in memory at once, and that memory grows with the row count: three indexes over 20 million rows took about 900 MB. The repair has a memory budget option, but rebuilding indexes ignores it. Rebuilding should stay within that budget and spill to temporary files when it needs more. The rebuilt indexes must be unchanged, and so must the rows dropped for breaking a unique index.

Today `RebuildIndexes` builds each index it makes anew as a `Made` in memory. When an index has an encoder, `make` walks every row in `w.kept`, loads it through `key_of`, encodes its key and adds the key with the row pointer appended. `SortEntries` then sorts a `RowArray` of places into it. A `Reuse` struct holds on to the last unique index's entries and key order so it is not made twice. Even so, the peak still includes one whole index, and for several indexes the rows are read once per index. Nothing ties any of this to `options.memory_budget`.

My plan is to read the rows once for all the encodable indexes. Each row's key goes into its own spilling sorter per index, and each sorter gets `spill_.Share(which.size())` of the memory. The Repairer takes a `SpillSettings` in its constructor. `Repair` gives it half of `memory_budget`, clamped to `size_t`, because the rows' places and the changed pages share the rest. Spill files are named from `holder.temp_path()`; I still need to check that they are cleaned up on every path, failure included. The encoder-based branch of `make` and `key_of` go away. What is left, `from_leaves`, covers only indexes whose keys cannot be made. Those are rare and small, so they stay in memory with `SortEntries`.

Unique indexes are the subtle part. A later row that repeats a key must be dropped from every index before any tree is built, so these entries have to be ordered by key alone, with ties broken by row. For those, I add the bare key with tag `k << 1 | nulls`, which keeps the null flag for `drop_repeated_keys`. Null-bearing keys may repeat and must not cause drops. The tree needs entries ordered as key plus row address. That order usually matches key order, but not when one key is a prefix of another, or when rows whose home slot was lost come last. So while scanning for duplicates I also check whether the reconstructed entries keep rising. If they do, I rewind and reuse the sorter. If not, I re-sort into a fresh sorter and clear `by_key`. The duplicate check for leaf-built unique indexes goes through the same helper so both paths report identically.

A new ordering issue comes in. An index marked `keep` still has to be rebuilt once any row is dropped, and `rebuilt(i)` only becomes true after the unique checks. So a second pass over the rows fills sorters for those indexes. It costs one extra row read, and only when something was dropped. The final loop pulls from the sorter when one exists, or else from the leaves, and skips `gone` rows. It also drops an entry equal to the previous one, which replaces the old `std::unique` step, since only leaf-read entries can repeat.

The edge cases I care about are these. Empty `which` lists must not create sorters. The tag for non-unique sorters is the plain place `k`, while unique sorters shift it, and the final loop must decode by `by_key`. Rows that fail to encode are skipped in both passes. A row dropped for a unique key must vanish from indexes that were already filled in the first pass, which is why the `gone` check happens when trees are built, not when entries are added.

Tests should cover several things. A unique-index violation should still drop the later row and report the earlier one, both with keys that sort the same by key and by entry and with keys that are prefixes of others, so the re-sort path runs. Null keys should survive. A kept index should be rebuilt without the dropped rows. A tiny memory budget, which forces spilling, should produce byte-identical trees to a large budget.